The line reader hands out lines straight from its buffer when they end in CR LF and strips stray CRs otherwise, and the keyword splitter lower-cases the first word while it looks for the blank. Neither is tested where it breaks easily. A CR, LF or Ctrl-Z can land on the edge of a file read, and a first word can be longer than any keyword, hold 8-bit bytes or a NUL, or have no blank at all. These need tests that pin the results down, because config parsing silently gives wrong lines or keywords if either goes wrong.

The existing line tests read each sample twice, once from a temporary file through a raw descriptor and once from memory, and compare both with the expected lines. The file path always uses the reader's normal read size. A short sample then fits in a single read, so the code that joins a line across two reads never sees a CR or LF at the seam. That seam is where I expect trouble. CR LF lines are handed out without a copy, and other lines get their CRs taken out. A CR at the end of one read followed by LF at the start of the next has to behave as if both were in one buffer.

To reach the seam I need the read size as a knob. I give the file helper `linesFromFile` an optional chunk argument that defaults to the reader's default size, so every existing caller stays as it is, and pass it to the reader's constructor. The reader probably needs that second constructor argument and a named default constant if it lacks them, and I still need to check that. Using tiny reads is better than writing huge samples that happen to straddle the real buffer size. With chunk sizes 1, 2, 3, 4, 5, 7, 8 and 64, every byte of every line end falls on a read boundary at least once, and 64 covers the single-read case.

The samples each cover one behaviour. Plain CR LF lines include an empty line, which must come out empty. Lone CRs are dropped wherever they are, even at the start of a line. CR CR LF collapses to one line end, and so does CR CR CR LF. CR LF and bare LF lines are mixed. A trailing CR with no LF ends the file cleanly. A CR LF just before Ctrl-Z stops reading, so nothing after it appears. Each sample is also read from memory, so the two paths must agree.

Separately, the keyword splitter lower-cases the first word while it looks for the blank and gives up after as many bytes as the longest keyword. Its boundaries need pinning. The longest keyword, autoareacreatedefaults, must still split, with its arguments kept as they are. The shortest, aka, must split too. Short words that are not keywords must not split, nor must a single letter before a blank.

Words of 32 and 33 letters sit on either side of where a length limit could plausibly be, and neither is a keyword. A 5000-byte line with no blank checks that the scan stops early and does not run off the end. A real keyword glued to a long run of letters, such as route followed by forty x's, must not match by prefix.

An 8-bit byte in the first word must not fold into a keyword, and neither must an embedded NUL after aka. That guards against C-string handling or locale-dependent case folding. Finally, upper-case 8-bit bytes after the keyword must come back untouched, because only the first word is lower-cased. Each of these rows expects either an empty keyword and rest, or the exact lower-cased keyword and the unchanged remainder.